When a radio update ends, the result carries only human wording: the window's outcome text ("Write failed.", "Region error", and so on) and a free-text diagnosis. A log or a script that wants to know how an update ended, or what kind of failure it hit, has to match those sentences, and that breaks as soon as anyone rewords them. We want each radio's result to give a short, stable code for how the update ended (completed, which step failed, region error, or interrupted by a stop), plus a stable kind for the failure diagnosis. These should sit alongside the existing text, which stays as it is.

Today an UpdateOutcome holds a step, a text and a diagnosis string, and RadioResult adds openFailure and interrupted on top of that. The only way to tell why an update failed is to read the diagnosis() wording, such as "the port could not be opened" or "answered NG", and that wording is written for people. To log failures reliably I need two machine-readable things. The first is the kind of failure behind the diagnosis, stored as a DiagnosisCode on UpdateOutcome. It is set where the diagnosis is built: in failed(), which takes the link's last failure code, in identifyRadio for the RE reply, and in runRadioUpdate when a stop comes before the update starts. The second is a single outcome code string for each radio's result.

I derive the outcome code from state that already exists rather than storing another field. The interrupted flag wins first. After that, the step that failed gives the name, with one exception: an Identify failure reads as region_error when its diagnosis code is OtherRegion and identify_failed otherwise. Done means completed. This avoids a second source of truth that could drift away from step and interrupted. An open failure needs care. When the port never opens, the outcome step is probably still Identify, so outcomeCode gives identify_failed. RadioResult::diagnosisCode() therefore has to put PortNotOpened ahead of the outcome's own code, the same way diagnosis() already prefers the open-failure wording. A stop also needs care. The outcome step stays at the step that was running, for example Write, but the code must say interrupted.

In this test file, I extend the failuresStayWithTheirRadio data with a code column. The rows are write_failed for NG on every chunk, erase_failed for the refused erase, and region_error for the RE identify answer. I check that the healthy radio next to the failing one still reads completed. For the absent port, I check identify_failed together with DiagnosisCode::PortNotOpened. That is the case where the two codes clearly differ, and it shows the open-failure precedence works.

In the stop test, each radio cut off during Write has to report interrupted from outcomeCode and DiagnosisCode::Interrupted from diagnosisCode(). That pins down that interrupted takes precedence over the Write step name. It also shows that the diagnosis code stays consistent with the interrupted flag. The link-level tests in the other file cover the per-diagnosis codes such as no_signal, echo_only and refused_packet. That leaves these tests to focus on per-radio isolation and precedence.